Looking up a transfer row by its origin scans the whole table every time. Every incoming datagram does such a lookup, so with thousands of rows the scan costs more than handling the datagram itself. Origin lookup should take roughly constant time no matter how large the table grows. The table should also hold at most one row per origin, so a lookup has a single answer.

Right now findOrigin walks rows_ from the front, compares each row's origin on all ten characters, and returns the first match or -1. append only refuses when the table is full, so two rows with the same origin can exist. The header comment even says "first row of that origin." I want to keep a hash map from origin string to index next to the vector and have findOrigin read from it. I'm keeping the vector because row order and index-based access (at, edit, setPosition) have to stay the same. Keeping the map correct means handling every path that changes an origin or an index. append now refuses an origin that is already present and records count() as the new index. replace moves the entry when the origin changes. remove erases the entry and shifts down every stored index above the removed one. That is linear, but removal happens far less often than lookups. clear now has to clear both containers, so it moves out of the header.

edit hands out a mutable row, so I will document that it must not change the origin, since only replace keeps the map in sync. replace can still put in an origin that another row already holds. The map would then lose the other row's mapping, so that path is worth a careful look. The tests should check that after replace the old origin returns -1 and the new one resolves to its index, that appending a duplicate origin fails, and that clear empties the lookup.